When `--backup-dir` points at an ordinary file instead of a folder, `write` and `fleet` refuse before contacting the radio, but the reason they give does not say what is actually wrong. Both should say plainly that the path is not a directory. The command-line check and the job layer judge a backup folder in two different ways and word their failures differently. There should be one rule and one message, so the CLI and fleet runs agree, and the refusal still happens before any frame reaches the radio.

Today two places decide whether a backup folder is usable. `BackupFolderUsable` on the command-line side asks `rv::link::FolderFault` for a fault and turns it into text with `rv::link::FileProblem`. `BackupDirProblem` in the jobs code does its own check. It calls `QDir().mkpath`, then opens a `QTemporaryFile` probe inside the folder, and on failure builds a message from the `JobTexts::BackupFailed` prefix, the path and `std::strerror(errno)`. If `errno` is zero it falls back to `EACCES`. So the same bad path can be described two ways, and the errno route can report something unrelated to the real cause.

The edge test makes this visible. For `write` and `fleet` with `--backup-dir` set to a plain file, it currently accepts a shared `missing` string. What a user needs to read is that the path is not a directory. I want both commands to expect "Not a directory" and still exit with status 1.

The fix is to give the decision one owner. `BackupDirProblem` will ask `rv::link::FolderFault` for the fault. It returns an empty string when the kind is `rv::FileFault::None`. Otherwise it returns the `BackupFailed` prefix, the path, ": " and `rv::FileFaultText(fault, language)`. That needs `link/LocalFiles.h` included in the jobs file. `BackupFolderUsable` then calls `rv::jobs::BackupDirProblem` with the session language and passes any non-empty result to `Fail`.

I could keep the mkpath-and-probe approach and just improve the errno handling. But it would still sit beside the `FolderFault` classification that other paths already use, and `strerror` output depends on the platform and locale. Reusing the fault classification means there is one place that knows what "not a folder" means. I am assuming `FileFaultText` produces the "Not a directory" wording for this case. I need to confirm that, because the test pins that text.

One edge case needs care. The old code created a missing backup folder through `mkpath`, and the new code no longer does. I have to check what `FolderFault` says about a path that does not exist yet. If it treats that as a fault, a first-time user with a fresh backup path would be refused where today the folder is simply made. In that case creation must happen somewhere else before the check. The write probe also goes away, so an existing but unwritable folder is only caught if `FolderFault` covers it. I need to check that as well. Callers of `BackupDirProblem` on the fleet side keep the same contract: an empty string means usable.

The test should pin down three things for both `write` and `fleet`. The exit status is 1, the message contains "Not a directory", and the radio sees no frames. The existing frame-count check around these cases covers the last point. While editing the test file I will also reflow the long lines: the `frames`/`blocks` helpers, the table of cases in `OnlyPlainFilesWithinTheirLimitAreRead`, the escaped history bytes and the long `EXPECT_TRUE`. Behaviour in those places does not change.